The backup commands of ferrowyn-cli are hard on a new user when something goes wrong. A refused or failed command should always give a reason on standard error that names what was asked for, exit non-zero, and leave standard output empty of anything that reads like success. A near-miss domain name should get a "did you mean" hint. A `list` that finds nothing should say where it looked. Internal merge diagnostics belong in the daily log, not mixed into command output. Progress should appear only on a terminal or with `--progress`. Help should show the command as typed. The README's fixture example should run exactly as written.

The backup CLI tests already cover the happy paths: `put` a file, read it back, prune, and survive being killed mid-write. Beyond a `put` of a missing file, they do not check how a command behaves when it cannot do what it was asked. They also never check what lands on standard error beyond the exit code. So I am writing tests that fix the user-facing contract, and the CLI work elsewhere has to satisfy them.

The first point sits in the existing put-then-read test. After a successful `put --class-d`, stderr must not contain "BackupFileMerger". Checking only for absence would pass even if the diagnostics were silently dropped, so I also want to see that they reach the log. I read every file under the `qlogs` folder of `appDataDir()` and expect "BackupFileMerger: " somewhere in the combined content. Reading all the files avoids guessing today's log file name and avoids trouble if the date rolls over during the run. This needs the `platform/AppDataDir.h` include.

The new failure test goes through the cases a newcomer meets. A `put` onto an existing path without `--overwrite` must exit 1 with empty stdout, and stderr must say the file was kept and mention `--overwrite`. The fixture's original content, `pattern(300, 1)`, must still be readable afterwards. An `extract` with domain "Nope" must exit 1 and quote `'Nope'`. A `files` call with the app domain lowercased must exit 1 with empty stdout and suggest the correctly cased domain. A backup folder whose Manifest.plist is junk must make `info --json` exit 1 with nothing on stdout. Its stderr must name the manifest path with native separators, because that is the form a user would paste. A missing `--root` for `list` is an error that names the path. An empty root is not an error: exit 0, with a "no device backups in …" note on stderr.

For progress, the test process never has a terminal, so without `--progress` stderr must be completely empty. With `--progress` it must show "Unlocking backup...". Help output must begin "Usage: ferrowyn-cli backup files [options] BACKUP_DIR" rather than the binary path with the group and command dropped. `list --help` should name the home-relative place it searches, so I check for `QDir::homePath()` in it.

The README test extracts the first sh block that follows the sentence about writing an encrypted backup with the fixture builder. It rewrites `/tmp/` into the test's own folder so nothing leaks outside it. The example refers to a "build" folder under the source tree, so I make a scratch source folder whose `build` is a link to `FERROWYN_BINARY_DIR`. I remove `FERROWYN_BACKUP_PASSWORD` from the environment so the example has to supply its password the way the README says. I run it with `sh -e` so any failing step fails the test. I allow 120 seconds and expect exit 0 and "Line.sqlite" in the output.

Some of this depends on build plumbing that still needs a look. `sourceDir()` and the `FERROWYN_BINARY_DIR` define have to be available to this test target. The link and the `sh` invocation probably assume a POSIX host, so the README test may need a platform guard. The README text itself must keep its intro sentence and a matching sh block, or the test fails at one of its first two assertions. That is intended, because it ties the documentation to the code.